The link-check log is always written in code page 932. Any name outside that code page cannot survive the conversion: an accented Latin letter, Hangul, or similar characters in a check set name or a file path. Users with such sites want the log written in UTF-8 when their settings ask for it, with CP932 kept as the default. A CSV log in UTF-8 should still open correctly in a spreadsheet. Other reports outside the log writer should show paths and notes exactly as the log does, not with a rendering of their own.

Today `WriteLog` asks `ComposeLog` for the whole log as UTF-16 text and a warning count. It then passes the text through `platform::Utf16ToCp932` with no choice, and hands the bytes to `VornFileIo::WriteFileReplacing`. It returns the count on success and -1 on any failure or exception. The composed text is already correct. Characters are lost only in that last conversion, so the fix belongs there and not in `ComposeLog`.

I branch on `run.Options->LogEncoding`. Only the exact UTF-8 value selects UTF-8, converted with `platform::ToUtf8`. Every other value goes down the existing CP932 path, and that includes an invalid or unknown value. A settings file that predates the option, or that holds garbage, then behaves exactly as before. Because the choice happens after composition, the count returned is the same in both encodings, and so is the failure handling: -1 from compose, -1 from a failed write, and the catch-all.

The byte-order mark is the one subtle part. Spreadsheets take a CSV file as UTF-8 only when it starts with EF BB BF. Without the mark, a UTF-8 CSV would open garbled, which defeats the purpose. So I prepend the mark when `LogType == 1` (CSV). I leave plain text and TSV without it, matching the stated need. A mark there would be an extra invisible character at the top of a file that people read or process line by line. CP932 output never gets a mark.

The second need is sharing. `DisplayPath` and `NoteFor` decide how a log shows a path and which note an unverified attribute gets. They live in the anonymous namespace, so any other report would have to copy them, and the copy would drift. The command-line side now pulls in a reports header and probably wants the same rendering. I move both functions out of the anonymous namespace as `LogDisplayPath` and `LogNote`, still inside `HtmlLink`. `LogDisplayPath` takes a `std::u16string_view` so callers need not build a string. Their declarations have to go into this file's header, and that still needs a look.

`Shown` stays private, but the public `LogDisplayPath` below the namespace still calls it, so I move it up next to the other small helpers near the top. While touching the includes, I add `platform/Text.h` for `ToUtf8` and put `engine/Warnings.h` in its sorted place.

The behaviour of the moved functions does not change:
- Trimming still uses `std::min`, so a path shorter than `set.LocalPath` does not throw.
- The slash option still converts delimiters.
- Line breaks still become %0D and %0A, and the carried backslash is still shown as itself.
- `LogNote` keeps the same order: a cancelled local or remote check comes first, then the always-log-remote note.

The two call sites inside this file switch to the new names.

A test should loop over the log types and encodings and compare the written bytes exactly. For UTF-8 the expected bytes are the mark for CSV only, followed by `ToUtf8` of what `ComposeLog` produces. For both CP932 and the invalid encoding value, the expected bytes are the CP932 conversion. The return value must equal the composed count. A set name containing characters outside CP932 should appear intact in the file only when UTF-8 is chosen. The existing CP932 and replace-the-old-log tests must keep passing unchanged.